Several test files each hand-roll their own reference-counted COM fake with its own QueryInterface, AddRef, Release and a public refs field. That logic is duplicated and drifts between copies; some copies abort on over-release and some do not. The Guid ComPtr test's local fake should use the project's shared counted test object, so every fake behaves the same way.

The ComPtrCountsReferences test defines a local Counted struct. Its QueryInterface always returns E_NOINTERFACE, and AddRef and Release just step a public refs field that starts at 1. A Release with nothing left to give back lets the count wrap instead of failing. The shared test support header already has a CountedUnknown that aborts on an over-release. That header is being rebuilt on the project's ComObject base, so the count is read through RefCount() and the object is never deleted when the last reference goes. The other fakes, such as FakeDriver, FakeHost and the reactor's CountedObject, are moving to that base as well.

So I include the support header and use ole_test::CountedUnknown in place of the local struct. Every check of object.refs becomes object.RefCount(). The expected values stay 3, 3 and 1, since the shared object also starts with the test's own reference. The shared object answers QueryInterface for IUnknown instead of refusing it, but this test never queries, so that difference does not matter here. The test still pins down that copying a ComPtr adds a reference, moving one does not, the moved-from pointer is empty, and scope exit releases back to 1.